In the table-driven load tests, such as the background-effect loop, an `sdk::Exception` thrown while loading one case escapes the loop. The whole test aborts, and the output never says which case failed or why. Each failing case should be reported with its exception message, and the remaining cases should still run.

Today `SwitchesLoadAnyValueAndScalesAreHeld` builds a `Background` for each case and calls `bg.load` directly. If the loader rejects an effect and throws `sdk::Exception`, nothing in the loop catches it. gtest then records an unexpected exception for the whole test, usually without `c.effect`, and the remaining cases never run. I want a rejected case to count as an ordinary assertion failure that carries the exception's message, and the loop to move on to the next case.

I'll wrap only the load call in a try/catch on `sdk::Exception`. The catch calls `ADD_FAILURE() << e.what()` and then `continue`s. The `continue` matters: the `ASSERT_EQ` on `get_effects().size()` and the field checks must not run against a background that did not finish loading. I won't use `ASSERT_NO_THROW`, because it stops the test at the first bad case and drops the remaining ones. The same loop shape appears in the level test and the pattern registry test, so I'll apply the same wrapping there for consistent reporting.